Decoding short multi-byte text that turns out to be plain ASCII still takes the full path: a NUL scan, then the general decoder. That path should be fast. Codesets whose low bytes are not ASCII, such as Shift_JIS with its yen sign and overline, must still decode correctly.

Today decodeMultiByteUntilNul always cuts the view at the first '\0' with find, then hands the rest to DecodeMultiByte with the tables and kernels. For short text that is entirely ASCII, that is a second pass plus the decoder's setup, all to reach a result that is just each byte widened. So I try scalar::WidenShortAscii on the whole input first and return bytes.size() if it succeeds. Otherwise I fall through to the existing path. A failed attempt may leave partial output, but the fallback rewrites `out` from the start. I still need to check that WidenShortAscii rejects a NUL byte, because the NUL cut-off has to keep its meaning.

The shortcut is only right when the tables map the low bytes to themselves, so I guard it with tables.asciiCompatible. Shift_JIS has to report false there, since 5C and 7E are not backslash and tilde; I need to confirm how that flag is set. The storage test should cover both EUC-JP and SHIFT_JIS, with a trailing "\\~". Then a wrongly widened yen sign shows up as a mismatch against decode, and any widening past the one-unit-per-byte storage is caught as well.